In the LanTcp test for a vanished reader, the comment claims the first frame after the reader is killed always waits out its full timeout. That is not always true: the write can simply fail on the closed socket. The comment should describe both outcomes so readers are not misled about what the timing check guards.

The test kills the reader and then checks that the first VersionAnswers call fails in under kTimeoutMs + 200. It next checks that VESMOR_IsConnected still reports 1, and that a second call fails in under kTimeoutMs / 2. The current comment says the first frame goes to the closed socket and waits out its timeout. But whether it waits depends on whether the close has been noticed yet. If it has, the attempt fails quickly. If not, it runs up to the timeout. The bound kTimeoutMs + 200 already covers both cases, so only the explanation is wrong.

I am changing only the comment, not the assertions. Tightening the bound would make the test flaky, because the slow path is real. The comment now names both paths for the first frame. It keeps the point that the second frame's refused reconnect ends its wait at once, and the kTimeoutMs / 2 check pins that down.